SampleReader::read and SampleReader::read_reals each carry their own copy of the same step. That step reads the fixed-width window of raw sample bytes, refuses a short read, and, for a gzipped record that gives nsamp, checks that the stream reaches the record's last byte. The two copies have already drifted: only one keeps the comment saying why the check comes after the window read. Any fix to how windows are read or refused now has to be made twice. I want one shared place for this step, with both readers refusing exactly as they do today.

Right now read() and read_reals() both compute the window offset as source_.foff + (first - 1) * w. Both call read_bytes for w * n bytes and return short_read(got, w * n) when fewer bytes come back. Then, when gz_ is set and source_.nsamp > 0, both call reaches() on the record's last byte, foff + nsamp * w - 1. If that fails they return damaged() or too_short(held, true), depending on damaged_. The only differences are the destination buffer (a slice of samples.values in read(), raw.data() in read_reals()) and the comment, which only read() has. So this is duplication, not a bug, and I want to close it before the copies diverge in behaviour.

I'll pull the step into a private member, read_window(first, n, raw), that returns std::optional<Refusal>: nullopt on success, otherwise the refusal to pass up. Each caller becomes one line that moves the refusal into its own variant return type. An optional fits better than returning the variant itself, because the two callers return different success types, Samples and std::vector<double>. I could have made it a template over the result type, but that buys nothing here. The helper recomputes w from width(type_), which should match the w both callers already hold. The comment moves with the gzip check, and held becomes local to the helper, since neither caller uses it afterwards.

The ordering has to stay as it is: the window read and the short-read check come first, and the full-length gzip check comes after, so the stream is still inflated once. The n == 0 path and the no_memory paths stay in the callers, untouched. The declaration goes in the class header next to short_read, with a short comment. That header probably needs <optional> included if it isn't already, which I still need to check.

Tests should pin down that both read() and read_reals() still give the same refusals. That means a short window read, a gzipped record whose stream ends before nsamp * w bytes (too_short), and a damaged gzip stream (damaged), plus a normal in-range read that returns the right values.